Small file-local helpers in anonymous namespaces, such as ListBox, Picture and Button in the Customize dialog, each open with a VL_METHOD() trace marker. That adds tracing noise and overhead to trivial functions. Method tracing should stay on real entry points and leave these helpers quiet.

Today every small helper in this file starts with VL_METHOD(). ListBox builds a QListWidget with a name and single selection. Picture returns the action's icon, or a blank 16×16 pixmap when there is none. Button makes a QPushButton with autoDefault turned off. None of them carries logic worth following in a trace. When the dialog is filled, Picture probably runs once per command row, so the trace gets one entry per row and the entries that matter are harder to find. The same pattern turns up across the codebase in anonymous-namespace and static helpers: CallEventType, IsBlank, TrimBlanks, the swatch and radio builders, and others. So I'm making one sweep rather than fixing a single file.

I'm dropping the marker outright instead of swapping in a lighter variant. These functions are internal and short, and whoever calls them can keep its own trace. Behaviour must not change, because VL_METHOD only traces. I still need to check that it sets up nothing these bodies depend on, and that no unit now includes a header only for this macro. No test asserts trace output here, so what a test should pin down is that the dialog still builds its lists, icons and buttons exactly as before.